When the board server's port is already in use, the command only reports the failure after it has checked the databases and opened the league, which can take a while. A port conflict should be reported at once, before any of that slow preparation starts.

Right now Run clears the token for a loopback bind, turns on progress, and calls app::PrepareHeadless with kCheckAtStartUp. Then it opens the first league. Only after that does it build board::BoardServer and call Start. So a bind failure, such as a port already taken, surfaces only after the whole database check. The cause is just the order of steps. Start only needs options, which are complete once the token rule is applied, so I can build and start the server right after that line and fail through runtime.Fail(error) before ShowProgress is called.

I need to check that BoardServer does not need the opened league or the prepared databases before it serves requests. A request that arrives early should probably get an empty or not-ready answer rather than crash. MQTT startup stays where it is. A test should occupy the port first and assert that Run fails before any database preparation begins.